Several hostile-server tests call list_dir, remove_dir_all and download_dir through `*fake.session` straight after start_fake. They never check that the fake client came up. If the handshake fails, these tests crash on a bad dereference instead of failing with a clear message. They should stop cleanly at that point and report the failure, the way the other tests built on the fake server already do.

In the four tests here (EndlessEmptyBatchesStopAtTheBound, EndlessNamesStopAtTheEntryBound, DeleteStopsBelowTheDepthBound, DownloadStopsBelowTheDepthBound), start_fake returns a bundle with client, session and server. The test then dereferences fake.session at once. Nothing guards the case where the fake handshake did not produce a client. fake.client is probably empty when that happens, and the session is probably not usable either. Dereferencing it then is undefined behaviour: the whole test binary could crash, or we get a misleading failure far from the real cause. The handshake test in the other suite already uses ASSERT_TRUE(fake.client), and the request tests there are getting the same guard. So the obvious fix is to follow that convention rather than invent something new.

I'll put ASSERT_TRUE(fake.client) right after each start_fake and before the first use of the session. In the two depth tests start_fake runs inside a loop over depths, so the assertion goes inside the loop body. An ASSERT returns from the whole test function, which is fine: there is nothing useful to do for the other depth if the fake won't start. In DownloadStopsBelowTheDepthBound, the TempDir built earlier in the same iteration is an RAII object, so it still cleans up when the test returns early. No behaviour of the tested code changes. What the guard pins down is that a broken fake shows up as a clear assertion failure and not as a crash.